Importing coordinates from an ASCII DXF drawing fails today: the import only reports in the status line that this file type will come in a later version. Users want the figures in the drawing's ENTITIES section brought into the grid. Each figure should become its own contour, and closed figures should stay closed.

Right now the reader dispatch sends DXF to the default branch, неГотов, which only posts a status message. The Leica and 2ТА5 readers take the text and return a ТочкиИзФайла directly. That is enough for flat point lists, but not for a drawing. There, a closed LWPOLYLINE, an open polyline, a LINE, a POINT and a CIRCLE centre each need their own contour, and open ones must be marked КонтурЗакреплен. So I will declare ЧитатьDXF to feed a ПриемТочек, the existing append routine. It already knows the insert-numbering mode, the program's points and whether a radius column is set. I will build that receiver once in a helper, with the mif flag false for DXF. The drawing's x becomes the point's Y (east) and its y becomes X (north). The closed flag comes from group 70.

The test feeds a closed square and a separate LINE. It checks the status "Импортировано точек: 6", which is four vertices plus two line ends. It also checks one grid column's values. Together these show that the square ends up closed and the line stays an open figure of its own.